A timetable or task row whose text is enormous loads in full today. One example is a 时间 cell padded with fifty million blanks. Another is a bell name or task field a million characters long. Each text goes into the grid and into the program's state unchanged. That makes the grid slow and heavy, and the extra text helps no one. Every such text should load cut to the length a grid cell holds, ending in an ellipsis. A time that long should count as no time at all, so its row never rings, even though it starts with a valid time followed only by blanks.

Right now GridControl::set_text passes whatever text it receives straight to the cell. The loading path fills both the grid and the text arrays in ProgramState (timetable_times, timetable_bells, task_events, task_times, task_items) from database values. Nothing bounds their length. A 时间 value of "08:00:00" followed by fifty million spaces therefore sits whole in memory and in a grid cell. It probably still parses as 08:00 once the trailing blanks are trimmed, so the row rings as well.

The grid is the one place every displayed text passes through, so I cap there. set_text will store capped_cell_text(text), and its header comment will say so. That alone does not fix the state arrays, which the grid does not own. Loading also has to cut those texts with the same rule before they are stored. Otherwise state and grid disagree, and an edit or save could write back something different from what the user sees. I need to check that loading uses the same helper and constant (max_cell_length), not a separate limit.

The time case needs care. Cutting "08:00:00" plus blanks leaves a text that begins "08:00:00    " and ends in "…". Trimming and parsing it could still yield 08:00, which is the outcome to prevent. A time text longer than the cap has to be treated as unparseable before any trimming, so it stays out of timetable_index. The edge case is a text exactly max_cell_length long, which should stay whole. Only longer ones get the ellipsis, and the cut text including the ellipsis is exactly the cap long.

The test builds a database with one normal 08:00:00 row, adds an outsized row and an outsized task, and loads it. It checks that no messages appear and that both rows exist. The cut time must be exactly cap long, start with the time and blanks, and end in "…". The bell must be cap−1 'x' plus "…". rows_at(8*3600) must return only row 1. Every grid cell in the two columns must be at most cap long. The three task texts must each be cap long, and the task time must end in the ellipsis.